Two command test files each carry a private copy of the same test doubles: a fake headset that sits behind a device write function, records the requests it is sent and answers them, helpers that build reply frames, and an `Outcome` holder for completion callbacks. The copies have already drifted. One echoes the request's message id into every reply and cannot be copied. The other leaves ids to the caller and can stay silent. I want one shared set of these helpers that both files use, so the tests describe the headset the same way and a fix lands once.

Right now this file defines `decode_request`, two `reply_frame` overloads, `FakeHeadset`, `answer_with` and the `Outcome` template inside its anonymous namespace. The device setup tests define their own `ScriptedHeadset`, `reply_with_code` and an identical `Outcome`. Both headsets do the same core work. They register a write function for an id, strip the header and frame overhead, decode the `TolvoReq`, store it under a mutex, and feed any reply back through `receive_chunk`. Their destructors remove the write function and the device. They differ in small ways. `ScriptedHeadset` always overwrites `msg_id` with the request's id and calls `answer_` unconditionally. `FakeHeadset` treats an empty `Answer` as silence, leaves the id to the answer, and adds `pending()` and `reply()`.

I'm moving the fuller `FakeHeadset` and its helpers into a shared test support header under the `testing` namespace, next to `Event`. Each file then pulls in only the names it uses. That one is the superset: silence, manual replies and pending counts are all things the setup tests could use, and keeping `ScriptedHeadset`'s forced id would stop this file from sending mismatched ids on purpose. To keep the setup tests' existing answers working, their `reply_with_code` stays, since it returns a reply with no id. A wrapper, `with_request_id`, copies the request's id onto whatever an answer returns. Simple cases become `answer_with(0)`, which already echoes the id.

Some edge cases need care. The write function captures `this`, so the shared `FakeHeadset` should delete its copy operations the way `ScriptedHeadset` did. Otherwise a copy would leave a dangling callback. A null `Answer` has to keep meaning "record only, never reply". The setup tests' lambdas that returned a default `TolvoResp` relied on the forced id, so each one has to go through `with_request_id` or `answer_with`. I still need to check the rest of that file for callers like that. `reply_frame` should stay reachable for the tests here that push replies by hand.

No behaviour under test changes, so the existing suites are the check. Both files should build against the shared header and pass unchanged. The setup tests should still see replies matched to their requests once the id is supplied by the wrapper rather than by the headset.